Exported reports have two flaws. In XLSX, amounts can read back as 8555.969999999999 instead of 8555.97 in programs that print the stored value. In CSV, two columns can carry the same caption, so a program that finds columns by caption cannot tell them apart. Amounts should read back as exactly the decimal the report shows, and every CSV caption should be unique.

Today the XLSX sink writes amounts as numbers under a number format. The tests say the nearest binary float of an amount reads back as 8555.969999999999 to a program that prints it, so the cell text comes from a double and not from the integer units the amount already has. Instead of tuning float formatting, I will give the header a helper that turns units in 10^-places into exact decimal text: no trailing zeros, no "-0" for a zero, and a correct result for LLONG_MIN, which can't simply be negated. Totals should be summed in units and then formatted the same way, so a day's total comes out as 9303.27. A test should check the helper's table and confirm the sheet XML holds no "99999" or "00000" runs.

For the CSV first line, I will add a caption deduplicator. A repeated caption gets " (n)", and n must skip any name already taken: "Base", "Base (2)", "Base" becomes "Base (3)" for the last one. An empty caption repeated becomes " (2)". I will also drop the stale comment on the XlsxReportSink constructor.